Errors raised while loading a parameter file report the wrong line number: the first line is reported as 2, the second as 4, and so on. Messages should name the actual line, counting from 1, so users can find and fix the offending setting.

In LOADPARAMS the loop increments PARAMLINE once before platform::LineInput and again after it, before APPLYPARAM runs. Anything that reads PARAMLINE while a line is being applied, probably the error reporting in the option handlers, sees twice the real line number. After the loop it is reset to 0, which is right. I keep the increment before the read and drop the one after it. That way, if the read itself fails in RT_CHECK, the counter already names the line being read. Dropping the first increment instead would leave a failed read pointing at the previous line.

I also want the documentation in one place. The comment on the definition in this file says 0 between files, but the extern comment only says the line is applied, from 1. I update the extern comment to "being read, from 1; 0 between files" and remove the definition from this file. The variable must still be defined in exactly one other translation unit, and I still need to check that it is, or linking breaks. A test should load a file with a bad entry on line 3 and expect line 3 in the report. It should also check that PARAMLINE is 0 once loading finishes.